Card faces are drawn using the artwork's own sheet-based rank numbering. The game's rank-to-column mapping lives separately in the card-art code. Two conventions for the same thirteen faces can drift apart. The artwork should work in the game's ranks, with one mapping owned by the artwork and used by every caller.

Today `CardArt::face` works out the column with its own `SheetColumn`, which puts the ace first, then the lower ranks, then the ones after `kAce`. It hands that column to `artwork::drawSheetCell`. That function paints `drawCardFace(column + 1)` and picks the ace and court branches by comparing against `kSheetAce` and `kSheetJack`. So the artwork reads a column plus one as a rank in its own sheet numbering, not the game's. `rankText` does the same. This happens to line up, but only because both sides agree on the order by convention. The artwork also sizes and loops the sheet by `kSheetKing` rather than by a column count.

I want the mapping to live beside the sheet it describes. I'll move `SheetColumn` and `kSheetColumns` into the artwork namespace and add an inverse so `renderCardSheet` can still walk columns. `drawSheetCell` will take a real game rank and derive the column itself. `drawCardFace` and `rankText` will test against `kAce`, `kJack`, `kQueen` and `kKing`.

Callers need updating: the header's `drawn_` array size, the table reader, and the test helpers that slice cells. `face` keeps its bounds check on suit and column, so an out-of-range rank still returns the cell without drawing.

A test should check that the inverse maps back to the same rank for all thirteen ranks. It should also check that a cell drawn lazily through `face` matches the same cell in the fully rendered sheet.